The project stores for custom scripts and extensions act on whichever session the calling thread happens to own. That makes it hard to say plainly which project a call touches. The store operations should take the engine session they work on, and the round-trip test's script setup should pass its session explicitly.

The round-trip test fills in a project before saving and reloading it. It registers a script and sets its code through `scripts.add` and `scripts.setCode`, and both of those quietly act on the calling thread's session. `ProjectCustomScriptStore` and `ProjectExtensionStore` are being changed so the pure virtuals take an `EngineSession&`. Thin non-virtual overloads keep the old form by forwarding `projectContext()`, for callers not yet handed a session. Other helpers like `SharedFileCache`, `SharedCodeBase` and `Status` are getting the same session argument in the tests.

The test would still compile through the forwarding overloads, so it does not strictly have to change. I want it on the explicit form, though, so it no longer leans on the fallback and its session use is visible. The key tuple and `kCode` stay exactly as they are, so the round trip should behave the same. Passing `projectContext()` keeps it on the very session the old overloads used. The test must still show the script surviving save and load unchanged.